The server opens and writes its data directory without first claiming it for the running process. Two servers could share one directory, its permissions are left as they are, and temporary files from an earlier interrupted run stay behind. Startup should claim the directory, make it private and clear out those leftovers before any state is read.

Today `run` binds the listener first, so a bad address fails before anything on disk is touched, and then goes straight to `open_app_state(config)`. The state code reads and writes inside `config.data_dir` with no claim on it. Nothing stops a second process on the same directory, nothing fixes its permissions, and stray temporary files from a crashed run sit there. I want one step right after the bind and before the state opens. It takes the directory, makes it private and clears old temporary files. If it fails, `run` returns the error and nothing has been opened. That keeps the existing order: cheap failures first, then the directory, then the state.

The hold has to last for the whole process, not for the scope of `run`. So I'll have the returned handle kept until exit rather than held in a local that drops at the end of the coroutine. The new `data_dir.hpp` needs the take function and that keep-alive method, and its cleanup must touch only temporary files and never real state. The tests should check three things: a second server on the same directory fails with a clear error, the directory ends up private, and a leftover temporary file is gone after startup while real state stays. The test HTTP helper also gains a content-type parameter, probably for other tests.